Several windows each define their own small widget helpers. One creates a named QTimeEdit, another creates a named QRadioButton, and a shared header provides only the button-row helper. These copies drift apart and add clutter. I want the common window-building helpers to live in one shared, clearly namespaced place, and every window to use those instead of local copies.

Right now this user-management window pulls `addButtons` from the button-row header and calls it unqualified. It uses it twice: once for the add/delete/save/find/refresh column, and once for the close button after the stretch. Other windows repeat small local helpers in anonymous scope. The range review window has `timeEdit`, which sets an object name and the `HH:mm:ss` display format. The query window has `radio`, which builds a named radio button. The fix is to widen the shared header into a general window-parts header and put the helpers in a `WindowParts` namespace. Each caller then includes that header and qualifies `addButtons`. The alternative is to keep the button-row header and add separate headers per widget kind, but that scatters trivial helpers. A single namespace also avoids unqualified names clashing with local free functions such as `dateEdit`.

This window changes only its include and the qualification of its two `addButtons` calls. The button specs, object names, captions and the null close handler stay as they are. The shared time-edit helper takes the parent before the time, so callers must reorder their arguments. A test should check that object names like `CloseButton` and `DateTimePicker2` still resolve, and that the time display format is unchanged.